The barcode dialog only checks the data when it holds no numbering code ("[#]", "[A]", …). When it does hold one, wrong data is accepted and the problem only shows up later, during printing. Callers that know how their design will number the data should be able to have the dialog check it on OK, and say what is wrong then.

Today cmdOK_Click skips validation whenever HeeftCode finds a numbering code in Gegevens, because the real value is only known per copy. Otherwise it runs FoutInGegevens on the type and data and shows the message next to txtGegevens_. The dialog has no way to know how a design numbers its labels, so a bad template passes. The print job probably then reports it through the new reason text on Klaar. I want the caller to be able to supply a check: a std::function that takes the whole Streepjescode and returns an optional message. It is stored beside kiesCode_ and passed as a defaulted constructor argument, placed before parent.

When the check is given, it takes over completely, including plain data. That way the caller decides how the code is numbered. When it is empty, the old behaviour stays exactly: codes are left to the job, and plain data goes through FoutInGegevens. The parent argument moves, so existing constructor calls that pass a parent by position need a look. Tests should cover three cases: a supplied check blocks OK and shows its message; an empty check still lets coded data through; and plain invalid data is still rejected.